A lookup combobox writes its displayed text into the form, even though that text comes from a list for its key. The form cannot give it back on load, so it is stale or misleading. Only a box in plain-text mode should keep its text.

Today TDBLookupComboboxEh::IsTextStored just forwards to TCustomDBEditEh::IsTextStored. That base rule stores the text whenever the edit is data-independent and its text is non-empty. A lookup box with a key field and a list source is data-independent when it has no DataField, but what it shows is the list's text for its key value. That text is derived, and writing it out means the form restores a value that nothing owns. So the lookup's rule needs an extra condition: GetPlainTextMode() must be true, and the base rule must still hold. I keep the base check rather than replacing it, so a bound box and an empty text still store nothing. Because the lookup's rule now calls GetPlainTextMode, I move it out of line next to UpdatePlainTextMode, and I also move the base IsTextStored out of line.

While here, the value-bearing edits get IsTextStored in DBEDITEH_VALUE_STORED_RULES, so their Text follows the same data-independent rule. Caption moves off TControl, since an edit's text is its content and not a caption, and TDBCheckBoxEh now publishes Caption itself. Forms written earlier that hold Caption still need to load, which DefineProperties handles. Tests should cover three cases. A lookup box with a key field and list data must not store its text. A plain-text box with text must store it. A bound box must store nothing. The shared city lookup field helper is there for building such fixtures.